The NSObject base class lives under the webkit platform headers and inside a `foundation` namespace, even though it is a Foundation type that other Foundation types build on. Code across the wkwebview host plugin has to reach into the webkit headers and spell `foundation::NSObject` to use it. NSObject should be included from the Foundation platform area and named plainly as `NSObject`, like the other platform classes such as `NSDate`. That keeps the layering honest and the signatures consistent.

Today this header includes "platform/webkit/ns_object.h". `PigeonProxyApi::announce` and `callDart` take `std::shared_ptr<foundation::NSObject>`. The base type is moving: the header goes to platform/foundation, and the type is no longer wrapped in the `foundation` namespace. So every user has to switch both the include path and the qualified name. Keeping a namespace alias or a forwarding header under webkit would avoid touching callers, but it would also keep the misplacement visible and leave two spellings in use. I'd rather update all uses in one pass. The `NSDate` usage already written unqualified in the cookie store is the convention I'm matching.

Besides this header, the `.cc` definitions of `announce` and `callDart` must match the new signatures. So must the NSObject API and its delegate, the codec's `writeObject`, `NativeObjectValue`, `constructDartObject`, the script message handler and `WKHTTPCookieStore`. NSHTTPCookie loses its `foundation::` prefix too. No behaviour changes, so the real test is that everything compiles and links and the existing Pigeon round-trip tests still pass. I should also grep for any remaining `foundation::` qualifier or old include path.